The counterparty drawer (and the category drawer, which is built the same way) has three rough edges. The scrolling field area paints its own background instead of showing the drawer surface behind it. The colour picker takes two rows when one is enough. When Delete is pressed, the reassignment choice opens below the fields and can stay out of sight, so the user may not notice it. The drawer should look seamless, be more compact, and scroll the delete choice into view.

Right now the constructor wraps the fields in a QScrollArea with widgetResizable set and no frame. The inner body widget is named "drawerBody", but nothing makes the scroll area or its viewport transparent, so they fill in their own background over the drawer's surface. I'll give the scroll area a local stylesheet that makes both QScrollArea and QWidget#drawerBody transparent, and turn off autofill on the viewport. I prefer that to changing the global theme because only these drawers need it, and the stylesheet selector keeps it scoped. The colour picker goes from setVisibleRows(2) to 1.

For delete, startDelete shows deletePanel_ and focuses reassign_, but nothing scrolls. Right after show() the layout hasn't placed the panel yet, so a direct ensureWidgetVisible call would use stale geometry. I'll defer it with QTimer::singleShot(0, this, ...) and target confirmDelete_, the bottom of the panel, so the whole choice comes into view. Using `this` as the context object drops the call if the drawer is destroyed first. The lambda needs the scroll area later, so I'll keep it in a new scroll_ member declared in the header. CategoryDrawer gets the same changes. A test should check that after startDelete and a processed event loop, confirmDelete_ is inside the scroll viewport's visible region in a short drawer, and that the colour picker reports one visible row.